Stepped parameters in the plug-in's LV2 description are all declared as floats. That includes switches with a 0 to 1 range and "ER mode", which runs over 0, 1 and 2. Hosts therefore draw them as continuous sliders instead of toggles or whole-number steps. The vocabulary allows a parameter no port properties, so the value type is the only way left to signal steps. Stepped parameters should carry a value type that matches their steps, and continuous ones should stay as they are. Repairing an already repaired description should change nothing.

Right now repairParameter drops lv2:portProperty from a parameter, because only ports may have it. It also rescales the rdf:value of the scale points from JUCE's normalised values to the real range, using the parameter's minimum and maximum. It leaves rdfs:range alone, so every parameter keeps atom:Float. Once the enumeration property is gone, a host has nothing left that says the parameter moves in steps. The range's value type is the one hint the vocabulary still allows, alongside the scale points.

I plan to decide the type just before the loop that already rewrites the scale-point values, and to swap it in that loop only when hadPortProperty is set. That way a continuous parameter that merely has scale points stays a float. A 0 to 1 range becomes atom:Bool. Any other range whose bounds are both whole numbers becomes atom:Int. A fractional bound, such as 0 to 1.5, leaves the type empty so nothing changes. I check wholeness with std::floor, which needs <cmath>. The swap happens only when the line reads exactly "\trdfs:range atom:Float ;". This also makes the repair idempotent: a second pass finds no port property, so it leaves the text untouched. The header's list of repairs needs a sentence about the new type.

For tests, one row per case: 0–1 stepped gives Bool, 0–2 and −1–3 give Int, 0–1.5 stays Float, and 0–1 without the enumeration property stays Float. Each case also checks that repairing twice equals repairing once. The expected repaired description for p21 changes to atom:Int. The generated description should also show p04, p18 and p26 as Bool, p21 as Int and p00 as Float.